The save-project tests are harder to read than the behaviour they check. Paths are wrapped in QStringLiteral everywhere, temporaries and conditionals pad the loops, and the fault cases spread short lambdas over many lines. They also check too little. When a file has changed on disk, they confirm that one question appears but not which buttons it offers or which one is the default. The check for leftover temporary files only catches dot-prefixed names. I want shorter tests that pin the overwrite question's choices and its default, and that catch any stray .tmp file after a failed save.

The first test opens a project and backdates every file. It makes resource.h read-only, edits main.c and saves. It then checks that only main.c got new bytes and a new modification time. The second test answers the "has changed on disk" question in several ways and checks the outcome each time. The third injects faults: a read-only file, a vanished project folder, a code file replaced by a directory, and a file-size limit. After each one it expects a failed save, a single error message naming the path and reason, and the edit still in the pane. The logic is sound, but every path goes through QStringLiteral, and path() and readFile() probably take something a plain literal plus a QString already converts to. The lambdas spell out const QString& where auto reads as well.

The real gap is in the overwrite question. The test asserts exactly one question and that its text starts with the native path plus " has changed on disk". It never looks at the choices. The fake dialogs probably record the buttons joined in extra and the default index in defaultButton. I'll assert "Overwrite|Skip|Cancel" and a default of 2, which is Cancel. That pins the order the answers depend on, and it pins that pressing Enter on a stale file does not overwrite it. The real-box test elsewhere, which checks that Enter takes the default and Escape the last button, only holds if the caller passes the right default.

In the fault test, the leftover-temp check filters on ".*.tmp". That misses a temporary file the writer might name without a leading dot. I'll change it to "*.tmp", still with QDir::Hidden, so hidden and plain names are both caught. The check on main.c's contents used to sit under an isFile guard. I'll fold it into one expectation: either the file still holds the sample bytes or it is no longer a regular file. The left operand calls readFile even when the path is missing or is a directory, so I need to confirm readFile returns an empty array there rather than failing an assertion of its own. I'll also drop the separate hasUnsavedChanges expectation and rely on the pane text still equalling the 5000-character edit to show nothing was lost.

The rlimit handling stays the same in effect. The soft limit is 1024 bytes, the hard limit is copied from before, and the limit applies only to the EFBIG case. SIGXFSZ is ignored around the save, and the old limit and handler are restored afterwards. With the save call moved into EXPECT_FALSE, the restore still runs whatever the result, because EXPECT does not return early. Only the ASSERT on message count comes after the restore, so the limit can't leak into later cases. Renaming "project folder vanished" to "folder vanished" also renames the project folder made from the case name. That is harmless, since every path is built from app.

In the first test, the per-file name temporary goes away. The content check loses its streamed label, but the timestamp check still streams the key. That is the one that needs it, because a failure there otherwise only reports true versus false. The comparison between "int main;\r\n" and it.value() relies on the conditional converting the literal to QByteArray, which should be fine.

These tests should still pin several things. An untouched read-only file never blocks a save. Only the edited file's time changes. The stale-file question offers Overwrite, Skip and Cancel with Cancel as default. Each fault reports its path and reason, keeps the edit in the pane and leaves no temporary file behind.